Nothing checks that the patient dialog shows its button and label captions in the language chosen in the settings file. For languages 0 to 5, the Save, New, Delete, Edit, Search and Enter buttons and the TEL, Name, Age and Gender labels should use that language's wording. An index outside that range, such as 6 or -1, should leave the dialog's built-in template captions. Without a check, a regression in localisation, or in the fallback for a bad index, would go unnoticed. The analyzer window needs the same guarantee.

The patient dialog fixture already builds the dialog against a temporary directory used as the executable directory. So the language setting the dialog reads is probably the language.ini file in that directory. The existing tests cover saving and patient limits but never vary the language, so the caption lookup per language index is untested. For the fixture to write that file, I need WriteSettingsFile and SettingsToBytes from the settings header. I pass the language index and keep the other fields fixed at 73, 0, 0; I believe these are unrelated values, but that needs a check.

I don't want a test that only spot-checks one translation. I prefer a table of every index from 0 to 5, plus 6 and -1, each with the exact expected text of all ten controls joined by "|". The Captions helper already joins them that way. Each row rewrites the file, reopens the dialog with Open(), and compares the captions. The stream message names the language, so a failure points at the right row. The expected strings must match the dialog's real text exactly, including small differences: language 0 says "Login" and "Gender" with no colon, while the template fallback says "Enter" and "Gender:". That difference is exactly what shows whether the fallback kicked in or language 0 was applied.

The edge cases that matter most are the out-of-range indices. Both 6 and -1 must give the template captions and not crash or pick a neighbouring language. Chinese and accented text are compared through QString::fromUtf8 so encoding mistakes show up. The analyzer window gets a similar table-driven test with its own settings writer, though its table has no row for index 4, so the two dialogs do not pin quite the same contract.